In a dialog, pressing Enter always sends the default button's id, or 1 when there is no default button, even when the keyboard focus sits on some other push button. A user who tabs to a button and presses Enter expects that button to act. Today the dialog runs OK instead.

Today Dialog::UserEnter takes no arguments. It scans the children for a button with kDefaultButton and sends that button's id, falling back to kIdOk. It never learns which control has the focus, so a focused Cancel or Apply button still triggers the default action on Enter. I'll have the caller pass the focused control as an optional pointer, defaulting to null, rather than have Dialog query a backend itself. That keeps Dialog free of toolkit state. The FLTK window passes what the backend's new Focus() reports, and the headless driver passes nothing, which keeps the old behaviour there. If the focus is a Button whose TopLevel() is this dialog, I'll call its UserClick and return. Any other focus, such as an edit field or a control in another window, falls through to the default-button path.

The header comment has to describe the new rule. Backend grows Focus(), and a test can tab to a non-default button and then check that Enter clicks it rather than ending the dialog with 1.